The stock update is meant to copy a stock package into a fixture's "Stock Content" group, yet no test covers a stock package acting as the source of a content sync. A fixture answers from another thread, so the sync has to cope with a group whose replies arrive later. A test should show that syncing the BREVANT package onto such a group gives the same folders and the same content, matching keys and addresses, and that a second run over the same group also behaves correctly.

The existing Stock tests check that the generated packages read as their families and refuse every change. They also check that PackageByModel finds a package regardless of case and returns nullptr for an unknown model. Nothing yet runs a stock package through ContentSyncOperation, even though the stock update uses that path. Source-side problems would go unnoticed: stock content that refuses edits, or items whose Key or address fail to carry across. So would problems with a fixture-like target. I want a test that uses the real built stock root as the source, because a hand-made source could miss whatever is peculiar about stock folders.

For the target I plan to use a MemoryFolder named "Stock Content" with its answer mode set to Later. That stands in for a fixture replying from another thread and tests the asynchronous path without real hardware. I'll run the sync twice with a fresh operation each time. Run should return 0 on both passes, and any feedback text goes into the failure message. I expect Succeeded to be false on the first pass and true on the second. I still need to check the operation's meaning of Succeeded to be sure that expectation is right. It probably means the second pass finds the group already matching.

The test should then pin the result. Describe of the group must give exactly "Colours@1" and "Patterns@2". Each copied folder must hold four items. Each item is looked up by name with ChildNamed in the matching source folder, because the order of children in the copy may differ from the source. The lookup must succeed, and Key and GetAddress must equal the original's. The sync operation header has to be included. Separately, "Config.XML" joins the names a user library refuses as a folder name, which probably reflects a reserved name.